The game keeps its high-score record in two small files, and it currently stores them only on Linux. The file code calls POSIX fsync, open and lstat directly and relies on Qt's ICU-backed windows-1252 converter. On Windows it does not build, or it cannot convert the code page. The record code should work the same way on Windows and Debian. A store should survive a power cut and write the same windows-1252 bytes on both systems. On Windows a store must also cope with another program, such as a virus scanner or an editor, briefly holding a record file open.

Right now this file writes each record file through a QSaveFile. The writeAndSync helper opens the file, writes the bytes, flushes, and then calls ::fsync on file.handle(). After the renames, syncFolder opens the folder with O_DIRECTORY and fsyncs it, so the new names also last through a power cut. replacePair uses that helper for the score file, the name file and, when asked, the intent file, and turns any failure into a Failure::Write that carries a reason string. The noCodePage message blames a Qt built without ICU. None of this is portable: fcntl, unistd and O_DIRECTORY do not exist on Windows. The lock code next to it also reads st_ino and st_mtim from lstat.

I don't want #ifdefs scattered through replacePair. Instead I'll put the platform work behind a small file-system layer. A ReplacementFile will write, sync, commit and report errorString(). The folder sync and an entryAt that returns a regular-file flag plus a version will sit alongside it. Each call site then keeps its current shape: it writes through ReplacementFile and takes the reason from file->errorString(). The intent file goes through the same path, and its commit and the ordering comment stay as they are. The lock code's fileVersion becomes a check of entry->regularFile. The missing-code-page wording moves into the code-page layer as missingCodePageReason(codePage), because the reason now depends on which system converter is absent, not on ICU. record_text then uses that converter's byteOf and decodeCodePage. The directory creation in the platform code passes a UTF-16 path, which Windows takes as it is and Debian takes as UTF-8.

The edge cases are mostly Windows ones. A replace can fail while another program holds the file without sharing it. ReplacementFile probably has to retry for a while, and if the file stays held it must give up cleanly: both record files keep the old record and no temporary file is left behind. The code page also has to match on both systems. Bytes 0x80–0x9F include five positions that Windows leaves unassigned and ICU maps to the C1 control characters. Encoding must still turn a character the code page lacks into "?", not into whatever substitute the converter emits.

Tests should pin down every byte 0–255 both ways against the ICU table, including those five bytes. fileHeldByAnotherProgram should cover a file held for a moment, which must store the new record, and one held throughout, which must keep the old bytes. The initTestCase message should talk about the system's converter, not Qt's. The existing killed-writer and lock tests have to keep passing unchanged.